Every benchmark program in the project defines its own copy of a console reporter. Each copy records each run's time per iteration and then prints "ours vs theirs" figures at the end. The copies have drifted apart: some record wall time per iteration, some record adjusted CPU time, and they skip different runs. The benchmark for the resource manifest reader and the layered image-font draw should use one shared reporter instead of its private one, and still print the same two speed ratios after the run.

In this file, an anonymous-namespace class RatioReporter extends benchmark::ConsoleReporter. It overrides ReportRuns to store real_accumulated_time divided by iterations for iteration runs that have at least one iteration, keyed by benchmark_name(). It then forwards the runs to the console reporter. Its PrintRatio prints "ours is Nx the speed of theirs", computed as theirs' time over ours', and only when both names were found and ours' time is positive. The same class appears almost word for word in the GIF/PNG benchmark. Close variants appear in the SDL comparison programs, two of which store GetAdjustedCPUTime instead of wall time. That duplication is why they diverge.

I am replacing the local class with a benchsupport::RunTimes reporter from a shared RunTimes.h. It keeps both real and CPU seconds for each run and exposes Find, which the other programs use to build their own tables and ratios. The "Nx the speed of" phrasing is shared by this file and the GIF/PNG one, so it fits as a method on the shared type, PrintSpeedRatio, rather than a free helper in each file. main now creates the shared reporter and calls PrintSpeedRatio with the same labels and benchmark names as before. The temp-file cleanup after Shutdown stays as it is.

What still needs checking is that PrintSpeedRatio keeps today's behaviour. It should use real time rather than CPU time, skip a pair when either name is missing or ours' time is not positive, and print the same message, so the output does not shift quietly. A quick run with a filter that excludes one side of a pair should print no ratio line for that pair rather than crashing or printing inf. Once this file no longer uses the map and vector includes, they can probably go.